When the shared-memory context failed to come up at import, every later shared construction keeps getting that dead context, even after sharegate could build one. Separately, the error raised for an object a forked child inherited but could not copy gives no reason. Shared construction should recover once a context exists, and the error should say why the copy failed.

In allocate, the with_shm branch passes *sharegate straight through to c_ap_allocator_protocol_new. That reads SHAREGATE as it stands, and nothing asks sharegate to make it again, so an import-time failure leaves a null context in place for good. The header now declares shared_context(), which asks sharegate to try again while there is no context (at most once a second) and returns the result. I call that in place of the dereference. Other files probably read *sharegate too and still need a look. I leave the freelist and plain branches as they are.

In header_of, the c_shm_unreadable case raises messages::NOT_COPIED through PyErr_SetString, which drops the cause. The map path elsewhere switches to PyErr_Format with c_shm_uncopied_reason, and I do the same here. That only works if NOT_COPIED gains a %s, so the message constant must change in step. The root path guards against a null reason, so the reason may be null here as well, and I need to check how PyErr_Format prints a null %s. A test should confirm that a child which is too late to copy gets a RuntimeError naming the reason. A second test should confirm that construction succeeds once sharegate has a context after a failed import.